Several launcher sources and tests no longer match the project's clang-format style. The settings form tests are one example: long initialiser lists and calls are wrapped by hand, some over the column limit and some broken early. The same drift shows in the GUI settings header and source, the config header, the fetch header and the Wine integration tests. Any formatter run or format check therefore produces unrelated noise, which hides real changes in review. These files should be brought back to exactly what the formatter produces, with no change in behaviour or test meaning.

The settings form test file compiles and its tests mean the right thing. Its layout, though, is not what the formatter writes. The table in SaveWritesTheFilesRecordWithOnlyWhatTheDialogChanged has rows wrapped by hand. In "a server typed with blanks" and "an overridden field the player changed is written", the body(...) call, the Config lambda and the two booleans are split across lines in a way the formatter would pack differently. The expected event fields in TheOffersAnswersWriteOnlyServersAndKeepLocalServer are indented by hand. The two answer_offer calls in AnAnswerThatCannotBeWrittenChangesNothingAndLogsNothing run past the column limit. The HostOf case list is aligned into a grid that the formatter does not keep.

The cause is probably that these lines were edited without running the formatter afterwards. The other files show the same drift. FormError::Kind's enumerators are wrapped by hand, and form_error_text puts each return on its own line where short case labels are allowed to sit on one line. The answer_offer and fetch_release declarations, kAfterPlayValues, and several calls in the Wine tests are also off. So this is not one stray edit, and fixing only the test file would leave the check noisy.

My approach is to run clang-format with the project's existing configuration over the affected files and accept its output unchanged. Hand-editing each spot to something that merely looks tidier would not match the tool's choices, and the next run would reflow it again. Changing the configuration to fit the current code is the wrong direction too. Most of these files already follow it, and the drift is the exception. In the HostOf list, the trailing comma after the last pair makes the formatter put one pair per line. That is its normal rule for a braced list ending in a comma, so I keep the comma rather than fight the layout.

The one thing to watch is that nothing but whitespace and line breaks changes. Every literal must stay byte for byte the same: the server string with its tab and the \xC2\xA0 bytes, the host_of cases including the empty and ":80" inputs, and the log message text "public server offer answered". The boolean order in the table rows also matters, because those flags are positional fields of the case struct. Moving them to a new line must not reorder them. The same holds for the enumerator order in FormError::Kind, since it is a std::uint8_t-backed enum that may be compared or stored elsewhere. The formatter does not reorder tokens, but I will confirm this by comparing token streams, or by checking that the change is whitespace-only.

Nothing else needs to change alongside this. No declarations change, so callers of answer_offer, fetch_release and save_settings are unaffected. The source_changed expression in save_settings joins onto one line with the same operators and operands. The switch in form_error_text keeps every case and the fallback return of error.text after the switch.

No new test is needed, because behaviour does not move. The existing tests serve as the check. The settings form cases, the offer-answer log fields, the unwritable-path and demo-mode answers, the HostOf table and the Wine update tests should all pass exactly as before. A follow-up formatter run over these files should then report no differences.